The editor and latency test sources no longer follow one house style. Some files open namespaces with the brace on the same line and others on the next. Lambdas handed to helpers such as `Gesture` and `WaitFor` are laid out differently from file to file. Template headers, continuation indents, short function bodies and table initialisers vary too. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want every test file to match the agreed formatting, with no change in behaviour, so that a formatting pass over the tree comes back clean.

The latency test file compiles and behaves correctly; the problem is only layout. `namespace latency {` keeps its brace on the opening line. The `Control` constants wrap with a two-space continuation. `Open()` is a single very long line. Each gesture passes its body to `Gesture` as a lambda that starts right after the comma with `[&] {`, and its statements are indented relative to the statement rather than the call. `template <class F>` sits on its own line above `bool Gesture(long ends, F&& input)`. The `kTyped` table puts one entry per line. Sibling test files have the same mix. The Windows editing tests have a one-line enum and a split `do` brace. The LV2 UI test has multi-line one-statement functions and long `XCreateWindow` and `suil_instance_new` calls that run past the width the others keep to.

The cause is that these files were written by hand against slightly different habits, and nothing enforced one style. So I will reformat them against the project's formatting rules rather than fix individual lines. Patching a few spots by hand would drift again the next time someone runs the formatter. The target style, as I read it, puts namespace braces on their own line and uses a four-space continuation indent. It keeps short template headers on the declaration line and collapses trivial function bodies onto one line when they fit. It bin-packs braced initialiser lists. A lambda passed as an argument goes on its own lines, with the capture list and the opening brace each on a line aligned under the call's open parenthesis.

That last rule is what makes the biggest visible churn here. `DragOn`-style gestures, the wheel turn and the typed entry box all get their bodies re-indented under `Gesture(`. `Open()` is probably split into a braced body because its one-line form sits near or past the column limit, while `Close()` stays on one line. I should not adjust any of that by eye. Whatever the tool produces is the answer, and running it again must leave the file unchanged.

The edge cases are places where reformatting could alter meaning or readability. A comment inside a lambda, like the one about typing once the box has focus, must stay attached to the statement it explains. The `kTyped` table is bin-packed, but its order must not change, because `kTyped[i % 5]` indexes into it and the test depends on which control the i-th entry targets. The same holds for `kDragged` and `kTurned`. In the Windows file, the enum that becomes one name per line keeps its implicit values only if the order is untouched. I will check that the token sequence of every file is identical before and after, apart from whitespace.

Beyond this file, the same pass has to cover the other test sources: the Windows editing helpers, the editor layout and mouse tests, and the X11 LV2 UI test. A partial run would leave the tree still failing a format check. I will not touch production code as part of this, so the diff stays reviewable as pure layout.

For verification, nothing about the tests' assertions should move, so the existing latency, editor and LV2 UI tests should build and pass exactly as before. The check worth pinning down is that the formatter, run in check mode over the test directory, reports no differences. A second run on the reformatted files must also be a no-op. That guards against the style oscillating between contributors.